The SHA-NI compression routine uses signed int loop counters to index arrays and compute offsets into the block and K table. This mixes signed and unsigned arithmetic and draws warnings under stricter sign-conversion flags. The loops should build cleanly, with no change in behavior.

In compress_sha_ni, two loops use an int counter. One loads the sixteen message words, four per vector, into w[i] from blocks + 16 * i. The other runs 16 groups, reading w[g & 3] and K[4 * g]. In each of these, the signed counter is used as an array index or in pointer arithmetic. `blocks` is probably a byte pointer, and the outer loop advances it by SHA256_BLOCK. With sign-conversion checks turned on, each of those uses probably triggers an implicit int-to-unsigned conversion warning. The values themselves never leave 0..15, so nothing is wrong at runtime. The issue is only that the build is not clean.

I am changing both counters to std::size_t rather than adding casts at each use. That covers the index, the mask and the offset math in one place. Both loops count upward to fixed bounds, 4 and 16, so an unsigned counter has no wraparound risk. The #pragma GCC unroll 16 hint still applies. The generated code should be identical, so the existing SHA-256 known-answer tests stay as they are and should keep passing. The check that matters is a clean build of this file with sign-conversion warnings enabled.